The edit-picture icons render themselves with a private copy of the same 16x16 transparent, antialiased pixmap setup that the general picture icons use. Any tweak to how drawn icons are produced then has to be made twice and can drift. All drawn icons should come from one shared rendering path.

Today `icon(EditPicture)` builds its own 16x16 `QPixmap`, fills it with transparent, opens a `QPainter` with antialiasing, calls `paint`, and wraps the result in a `QIcon`. `icon(Picture)` in the icons module does exactly the same with its own `paint`. The only difference is which paint routine runs, so the duplication is pure boilerplate. I'll lift that setup into a function in the icons module that takes a `std::function<void(QPainter&)>`. Both `icon` overloads then pass a lambda capturing `picture`. I'm not using a template or function pointer because the callable must cross a header boundary and a lambda with a capture has to be accepted.

The header needs `<functional>` and a forward declaration of `QPainter`. This file includes `icons.h` and no longer needs `<QPixmap>`. The painter has to stay scoped so it is destroyed before the pixmap is copied into the icon, and the shared helper keeps that. A test should check that each edit picture still yields a non-null 16x16 icon with transparent corners.